The sender check in accepts() works through four reasons for refusing a datagram. Each branch repeats the same steps: ask mayWrite(), call refuse() with its own message, return false. The logging and the decision are tangled together, so a new check means copying that pattern again, and it is hard to see which conditions refuse a datagram. I want the refusal conditions and their messages in one place and the rate-limited writing in another. Which datagrams are accepted and the message texts must stay exactly as they are.

Right now SenderCheck::accepts checks four things in order. The address must belong to this computer. owners.find must succeed for the port. The result must not be empty. Every owner must be trusted. Each failing branch guards refuse() with mayWrite() and returns false. So the rate limiting, the formatting and the verdict are repeated four times. I'll move the decision into a private member, refusal(address, port), that returns the reason string, or an empty QString when the datagram passes. accepts then has one path: if the reason is empty, return true; otherwise call mayWrite() and, if it allows, call refuse() with that reason, then return false. I prefer an empty string over a separate bool plus an out-parameter because every refusal already has a non-empty message. The declaration goes in the header next to mayWrite and refuse, with a comment saying what empty means.

Behaviour needs to stay the same. mayWrite is still called only on refusal, so its count of suppressed lines doesn't change. The accepted path never touches it. The message texts, including the owners.errorString() and owners.describe(*stranger) arguments, stay identical. refusal still fills the member `found`, so anything that reads it later sees the same data. Tests should cover each of the four refusal reasons and the exact text logged for each. They should also check that an accepted datagram writes nothing and leaves the mayWrite counter untouched, and that refusals past linesPerMinute are still suppressed.